When a chart draws more than one series, nothing on the chart says which coloured line is which. The reader has to guess or look elsewhere. The chart should be able to show a small legend: for each series, a short stroke in that series' colour followed by its name. It should sit in a corner of the plot. A chart with a single series or none should look exactly as it does today.

Today the chart control carries zoom state and optional marks (`SetMarks`/`GetMarks`, drawn by `DrawMarks`), but nothing that names the series. The marks header already holds the small structs and pixel constants the chart draws over its series, so the legend entry belongs beside them. Each entry is text plus a `COLORREF`, with defaulted equality so callers and tests can compare legends. Next to it go a helper that works out the legend's rectangle in the plot's top right corner, and the stroke and pad sizes.

On the control I'll mirror the marks API. `SetLegend` takes a vector of entries and `GetLegend` returns it, stored in `m_legend`, with a protected `DrawLegend(DeviceContext&)` called from painting the way `DrawMarks` probably is. That paint hook and `SetLegend`'s body still need writing in the .cpp files, and `SetLegend` should likely skip a repaint when the legend is unchanged. The header only needs `<vector>` added.

Edge cases: fewer than two entries draw nothing. A plot too small for the rows makes the rectangle empty, so nothing is drawn. Tests should pin the rectangle's corner placement and size, its emptiness for zero rows or a plot that is too small, and that a single entry produces no legend.